Certificate objects answer CKA_SERIAL_NUMBER, CKA_ISSUER and CKA_SUBJECT in forms PKCS#11 does not define. Card certificates give bare serial bytes, and issuer and subject come back as one-line text. Callers that match these values against the DER in the certificate, as NSS-style consumers do, find nothing. Serial numbers longer than 127 bytes get no value at all. The standard forms are wanted: the DER INTEGER of the serial and the DER Names. The classic forms should stay available for setups that depend on them.

Today `setDerivedAttributes` takes a `SerialForm` and asks the certificate for `getSerialRep`. That value is built by hand as 02, one length byte, and the OpenSSL magnitude bytes, and it is refused outright when the length exceeds 0x7F. For the `Bytes` form I skip a fixed 2 bytes. Issuer and subject come from `getIssuerRep` and `getSubjectRep`, which give `nameText` output. None of this is what the standard asks for. The hand-built INTEGER also omits the leading 00 that DER needs for a positive serial whose high bit is set.

I'm switching the serial representation to real DER through `i2d_ASN1_INTEGER`, and adding DER issuer and subject kinds through `i2d_X509_NAME`. `setDerivedAttributes` then chooses by a shared answer-forms setting instead of hard-coding: `derSerialNumber` gives every class the full INTEGER, and `derNames` picks the DER kinds. The parameter becomes `classicSerial`, because it now only describes the legacy behaviour. Once the INTEGER can carry a long-form length, a fixed skip of 2 is wrong. So for the classic bytes form I compute the header from the second byte: 2 for a short length, or 2 plus the count of length bytes otherwise, clamped to the buffer size so a truncated value can't underflow. One consequence is that the classic content bytes now include the DER sign byte where one is needed. That matches the new header comment's wording, but I should check whether any caller relied on the old magnitude-only bytes. The EC point gets the same treatment elsewhere, wrapped as an OCTET STRING when its flag is on.

Tests should pin down several things. The serial, subject and issuer DER must equal what the OpenSSL command line reports for the test certificates. The attribute values must be right in both modes. The classic bytes form must be exactly the INTEGER's content, including for a serial with the high bit set and one long enough to need a long-form length.